The draw screen only knows one monitor. When a projector is plugged in, the window still sizes itself to whichever screen it lands on. The operator has no way to drive the event from the laptop while the audience watches the projector, and start-up questions can pop up on the wrong screen.

Separately, a roster imported after the layout was made can hold names longer than the layout planned for. These run into the next column or over other elements.

Judges' phone scoring also needs a window of its own. It should open from the main menu and from the scoring setup, and keep serving after that window is closed.

Today the window takes its size from whatever screen it starts on: if no desktop size is passed in, the constructor uses the current screen's geometry and falls back to 1920×1080. Nothing remembers which screen is the stage, so with a projector attached the layout is built for the wrong display. There is also no second surface for the operator. In the text frames, setFrameText only fits frame 31, the big frame, through fitBigFrame. Frames 1 to 30 show whatever name they get at the stored font. The scoring setup dialog is parented to the form itself, and there is no phone scoring window at all.

For screens, I want the form to learn its stage screen before it lays anything out. That screen is read from stored settings and set on the window, so desktop_ matches the projector from the start. It sits in a QPointer<QScreen> because a projector can be unplugged and the pointer must not dangle. When a stage screen is stored and more than one screen exists, I make the console early, hidden, on the primary screen if that is not the stage, or else on the first other screen. That way the start-up questions already open on the laptop. The public surface is showOnStage, showConsole, prepareConsole, console() and stageScreen(). stageScreen() returns null unless the console is shown, so single-screen callers never see a projector.

Keys are routed through one handleKey so that a press on the console and a press on the draw screen do the same thing. Putting it on the form avoids duplicating the key table inside the console. The private side covers the rest: placing the window on one screen or two, moving the stage when the operator picks another screen from a menu, and reacting to screens coming and going. When a new screen appears, the operator is offered it rather than having the window switch on its own. setStartCaption also needs to ask the console to refresh while it is shown.

For long names I add fitFrame(k) next to fitBigFrame. It first resets the frame to the stored font and caption. That step matters, because otherwise a frame shrunk for one long name would stay small for the next, short one. The obstacles are the screen's element boxes plus only those visible frames that start to the right of this one; a frame to the left is the one that gives way. If the frame fits, nothing changes. Otherwise the font steps down one point at a time, to the readable size, or to the placed size if that is already smaller. If the name still does not fit, it is elided with "…" at the first obstacle on its row. The model keeps the stored font and the full name, so saving and exporting are unaffected. renderFrames runs fitFrame over all thirty frames after placing them.

For phone scoring, the server object is created with the form as its parent, so it lives as long as the window and stops at exit. The window opens from N110 behind the lock check, and from TComProSys through an opener callback. Dialogs are parented to dialogs_.parentWindow(), probably so they appear on the console's screen when one is shown.

Tests should pin down the following. With one screen, console() and stageScreen() are null. The constructor prepares the console on a non-stage screen. A too-long name shrinks but never below the readable size, then elides. The model's caption and font stay untouched. A following shorter name returns to the stored size. Frames to the left are ignored as obstacles.